The CQT engine picks its worker count from the VEXOLIN_THREADS environment variable. Tests that want threading must set process-wide environment inside a fixture and restore it afterwards, and callers cannot choose a thread count per call. The calls also return freshly allocated result structs, so the caller never supplies where the values go. I want the thread count to be a plain argument of each call, with results written where the caller asks. The existing CQT tests should keep checking the same behaviour: frame counts, peaks, cache reuse, parameter rejection, cancellation and refusal of oversized requests.

Today these tests call compute_cqt, which returns a CqtSpectrum with re and im planes, and compute_cqt_magnitude, which returns a CqtMagnitude. Both accept an optional CancelFlag. Neither takes a thread count. The threaded cancellation test gets two workers by deriving from ThreadsVariableTest and calling setenv("VEXOLIN_THREADS", "2", 1). The file also holds the OctavePlan tests, which call plan_octaves, octave_count and filter_lengths directly: early halvings, per-octave hops, and the 2^31 − 1 sample overflow case.

The engine is moving to a plan-then-run driver. The caller plans once, then runs into a target with an explicit n_threads, and the output can be interleaved complex values, magnitudes or chroma. Once that is in place, the old allocating entry points no longer fit. An environment variable is global to the process and racy next to tests that spawn their own threads, and it forced the fixture dance. Passing the count explicitly removes all of that.

I could rewrite every test against the plan and target directly. That would bury each assertion under allocation and stride setup. Instead I'll add a small test-side helper header with compute_complex and compute_magnitude. Each takes the signal, the params and a thread count, plus an optional cancel flag. Each returns a Computed value carrying n_bins, n_frames, re, im and mag, so the assertions stay as they are. Most tests pass 1 thread. The cancellation test passes 2 for the interrupted call and for the before and after calls, so the fixture and setenv go away. Thread-count invariance belongs in its own test comparing 1, 2, 3 and 7 threads bit for bit, not here.

The OctavePlan cases leave this file along with the octave_plan.h include, since this file is about the CQT call. Whether equivalent plan coverage exists next to the new planner still needs a look. In particular I want to know whether the overflow case and the worked frame counts survive there. The test with a pre-raised cancel flag, which checked that nothing gets cached, is also dropped from here. I should confirm that behaviour is still pinned somewhere rather than assume it.

Edge cases the helper must keep intact:
- An empty signal with a null pointer must still plan to one silent frame.
- A 300-sample signal at hop 512 must give one frame.
- Invalid parameters must throw std::invalid_argument naming the field, presumably raised while planning, before the helper touches buffers.
- The oversized request of 2^30 samples at hop 1 with 2^16 bins must still come out as std::bad_alloc. If the helper sizes its vectors from the plan, the allocation itself probably throws that, but I'll check the planner doesn't fail some other way first.
- The cancel test still needs the driver to raise CallCancelled under two threads.
- A later call must then match the earlier result exactly.

The tests should pin down the following:
- Frame counts: 87, 431, 101 and 1.
- Plane sizes of 84 × 87.
- Each sinusoid peaking in its own bin in every octave.
- No new basis being built on a second call, and identical outputs from that call.
- Concurrent calls matching serial ones.
- Magnitude equalling the exact modulus of the complex values.
- Non-positive or NaN fmin meaning C1.
- Rejection messages naming the offending parameter.